Comparing or merging two versions of a form still reports changes that nobody made. When a form is saved on a different screen or with a different font, the designer rewrites several things. It recomputes where a toolbar places its buttons. It rewrites the positions and sizes of the components an embedded frame brings with it. It recalculates a tree view's default row height and the geometry of a labelled edit's label. All of these show up as real changes and bury the genuine edits. They should be counted as designer noise, as window positions on the root already are. A frame's own place and components added to a frame must still count as edits.

Today the comparer chooses a noise place for each object where it compares properties. If the object has no parent key it is Root. If it sits on a data module it is DataModuleChild. Everything else is Other. IsNoise then treats Left and Top as noise for any place that is not Other, and otherwise matches property names against the Names list. The merge planner makes the same three-way choice separately, from the root key and whether the root class contains "datamodule". So there are two copies of the same rule, and both only know about the root and data-module components. A tool button or a component inherited into an inline frame comes out as Other, and its Left/Top/Width/Height count as edits.

The cause is that the place decision has too little information. It does not look at the object's class or at the parent's kind. I want one function, NoisePlace, that takes the object, its parent (null for the root) and the data-module flag. It returns Root, DataModuleChild, ToolButton (class TToolButton, compared without regard to case), FrameComponent (the object is Inherited and its parent is Inline), or Other. The comparer's Index already knows the parent object when it walks children. So it can compute the place once, store it on Placed, and read it back when comparing properties. The merge planner can find the parent through its version and call the same function, so the two paths cannot drift apart. I also add a separate ArrangedLayout switch next to DesignerPositions, because these arranged-layout rules are a different kind of noise and someone may want to turn them off on their own.

IsNoise has to get stricter about DesignerPositions. The current `where != Place::Other` test would wrongly treat the new places as window positions. So it must say Root or DataModuleChild explicitly. ArrangedLayout covers only Left/Top on a tool button, but all four geometry properties on a frame component. A tool button's Width stays a real edit. DefaultItemHeight and the four EditLabel geometry names are plain additions to the default Names list, while EditLabel.Caption stays meaningful. The inline frame itself stays Other, so its Left still counts. An object newly added inside a frame is a plain object, not Inherited, so it stays Other too.

Tests should check IsNoise for each new place, including the counter-cases: ToolButton Width and FrameComponent Caption are not noise. They should also compare a whole form with a toolbar button and an inline frame that has one inherited and one new child. There, B.Width, Fr.Left and X.Height are real changes, and the button's Left and the inherited edit's Height are noise.